On Linux, when UPower offers its own charge-threshold switch, the charge limit can only be turned on or off with UPower's fixed pair from its hardware database. Any other start or end is refused as "values other than UPower's," even when the privileged helper could write them to sysfs. When a limit is set outside UPower, the display still shows UPower's pair, not what the battery actually holds. Users should keep UPower's password-free switch for its own pair and still be able to set other values through the helper, and the two must not undo each other.

Today `LinuxChargeLimitControl` hands every request to UPower whenever `upowerThreshold` finds a threshold on the batteries. `apply` calls `enableChargeThreshold` and then re-reads. `combine` overwrites `start`, `end` and `on` with UPower's values and sets the route to upower. `run` refuses anything unless the route is helper. So on a UPower machine the helper is never used, even with a helper path and pkexec present and a sysfs shape that supports arbitrary values. `fittedChargeLimit` then rejects non-UPower values because the route is upower.

I will keep the upower route and add a notion that other values can go through the helper as well. `combine` sets this when the helper and pkexec are both known and the sysfs shape is neither none nor fixed. It records UPower's pair separately from what the battery holds. When sysfs reports a limit that is on and has an end, `start` and `end` come from sysfs, and otherwise from UPower. `on` becomes UPower's enabled flag or'd with sysfs's. Because UPower's switch itself writes sysfs, `deviceChanged` must trigger `reload` rather than `combine`, so the battery's values are read again after UPower acts.

In `apply`, UPower's switch stays the path whenever the helper is unavailable, or when the request is UPower's pair or "off". There is one exception: "off" while the battery holds something other than UPower's pair must be cleared by the helper. A UPower switch-off is probably not enough to restore the battery then. Everything else goes to the helper. The trap is that upowerd writes its pair again at every start while its switch is on, so a helper-written limit would be silently replaced later. When UPower's threshold is enabled, I therefore switch it off first and run the helper only if that succeeded. A refusal or failure is passed straight to `done`. I factor the UPower call plus re-read into `switchUPower` so both paths share it. `run` must also accept the helper when the route is upower but the helper is usable for others. I considered simply switching the route to helper whenever one exists, but that would make even UPower's own pair ask for a password.

Other files follow. `ChargeLimitState` needs the pair, the flag and predicates for "holds other than UPower" and "is UPower's pair". `switchOnly` is true on the upower route only without the helper. `fittedChargeLimit` checks against the stored pair and only when the helper cannot help. The view's toggle-on request should use UPower's pair. The state's JSON must carry both new fields.

The test should use a real upowerd under a testbed with a charge-limit entry of 75 and 80. It needs a polkit that allows enabling the limit, and a fake pkexec that writes sysfs as the helper would. It should pin down several things. The initial display is 75 to 80. Requesting 75 and 80 succeeds through UPower. Other values land in sysfs through the helper and survive afterwards. "Off" clears whatever the battery holds. The test should skip where upowerd lacks thresholds.